The test harness cannot feed anything to the tool's standard input, so behaviour that reads from stdin cannot be tested. Tests, including table-driven tree cases, should be able to supply stdin text for a run. Tests that give no input should keep working unchanged.

Today TreeTest::Run_Tool builds an argv, opens temporary files for stdout and stderr, and calls ::Run with those two streams, so the tool has no controllable input. ::Run now takes an input stream as well, so the fixture has to provide one. I give Run_Tool a second parameter, `input`, with an empty default so existing callers compile unchanged. Inside, I open a tmpfile the same way as the output streams, abort if any of the three is null, write the bytes, rewind, pass it to ::Run, and close it afterwards. An empty string simply gives an empty stream, which reads as end of file at once.

I also drop "verbose messages" from the `out` comment, since stdout may carry more than that. The case-file reader needs a "=== stdin" section stored in a new field that Check passes through. A test should pin down that stdin text reaches the tool, and that an empty default behaves like end of input.